Every configuration page hand-writes the same message switch: WM_INITDIALOG calls its load and returns TRUE, WM_COMMAND is unpacked into id and code, and WM_NOTIFY goes to HandlePageNotify. Each page also locks the Life task itself to copy its settings. The shared dispatch belongs in one place, so pages state only what differs.

Today CDlgPageField overrides ProcessWindowMessage and repeats the boilerplate. WM_INITDIALOG runs Load and sets result to TRUE, WM_COMMAND splits wParam with LOWORD and HIWORD, WM_HSCROLL drives the speed trackbar, and WM_NOTIFY forwards to HandlePageNotify. CDlgPageLifeCfg has almost the same switch. Both Load functions take task.lock through a lock_guard and read fields one by one. I'm moving the decoding into CConfigPage, which gives each message to OnPageMessage first. After that, WM_INITDIALOG goes to OnInitPage, with the dialog giving the default focus. WM_COMMAND goes to OnCommand(id, code), and WM_NOTIFY goes to the sheet notifications. A page then overrides only the hooks it needs. I'm choosing this over a shared helper that each page would call from its own switch, because that would leave the switch copied into every page.

In this header, ProcessWindowMessage and Load go away, and the three hooks take their place as private overrides. OnInitPage reads one settings snapshot from Task().Settings() instead of locking, so the <mutex> include can go. The values shown must stay the effective ones, EffectiveResetMode and EffectiveLifeSpeed. OnCommand has to keep skipping EN_CHANGE while writingPeriod is set, and IDC_RESET_NOW must still only reset the population. A test should check three things. The trackbar still applies the speed on every WM_HSCROLL. Unhandled commands still return false. The init message still yields the default focus.